The help viewer tests have grown long and repetitive. The same icon-to-pixmap-to-image chain is spelled out for every action. The PDF page-number check collects values and only judges them after the loop. The guide link check filters empty links by hand. Some checks are stated twice, and new-window and Exit sit in separate tests that each build their own windows. I want these tests shorter and easier to read. They should still pin down the behaviour users see: captions, combo and history navigation, icons, numbered PDF pages and working guide links.

Today `pageChangesFeedCaptionComboAndHistory` writes `window.textBrowser()->setSource(QUrl(QStringLiteral(...)))` out in full for every step. It also checks things that follow from other checks. The combo count is compared to 3 before the revisit, and again after it. The document title is read after choosing "Page A", though the source is already compared. `&Backward` is verified as enabled just before it is triggered. I'll use a small `go` lambda for navigation and drop the repeats. The initial window title check goes and the combo text "Index" stays. I add the missing title check after moving to `a.html`, so the caption is now asserted for a titled page as well as for `plain.html`. The combo and history navigation comments merge into one.

`newWindowIsIndependentAndDestroyedOnClose` and `exitClosesEveryWindow` each build their own windows. I'll fold them into one `newWindowAndExit` test. A plain `QMainWindow` and the help window are shown, New Window is triggered, and the opened window is checked to exist, differ and be visible. It is then closed and awaited with `QTRY_VERIFY` until it is gone. The original window must still show "Page A" by its document title, which is tighter than searching the plain text for an 'A'. Then Exit must hide both visible windows. I drop the `closeMode()` comparison, since the `QPointer` going null already proves the window is destroyed on close. One order issue matters: the opened window is already destroyed before Exit runs, so Exit is only tested against the remaining windows. That is acceptable, because the claim is "every window still open".

In the icons test, a `centre` lambda returns the pixel colour at (16, 16) of the action's 32×32 pixmap. For the built-in icons, I check that this colour is valid rather than that the image is non-null. That is roughly the same claim: a null image gives an invalid colour. Then the red `home.xpm` in the working directory must make Home red at the centre while Backward stays not red.

In the PDF test, the regex no longer captures xMin, so the capture numbers shift: 1 is yMin, 2 is xMax, 3 is yMax and 4 is the word text. That needs care. A word equal to the page number with a top below 842 − 72 must have its right edge within 2 pt of 595 − 72 and its top above 842 − 50. Every other word must end at or above 842 − 72 + 1. A `found` flag replaces the sentinel values. One difference: if the number appears twice in the footer zone, both instances are now checked, not just the last. The regex now stops at `<` rather than requiring `</word>`, which is harmless. The page-count condition is unchanged.

For the guide pages, I give `guide` a trailing slash so paths join by plain concatenation. The link regex becomes `href="([^"#]+)`, so anchor-only links never match and need no skip. Each match counts and must name an existing file. The cost is that `QVERIFY` no longer names the missing target. I'll accept that; if a failure message matters later, `QVERIFY2` can return. The window-title comparison now concatenates a plain literal, which still yields a `QString`.

The tests should keep pinning down the same things as before. Captions follow the document title or file name. The combo reuses entries and navigates by title. History, Backward and Forward work. New windows are independent and self-deleting, and Exit closes everything. Icons are either built in or taken from the working directory. PDF pages carry a right-aligned number in the bottom margin. Every guide page has a caption and live links, and at least one link exists.